When copying stored quantities and amounts from one database engine to another, the values get rewritten on the way. They are forced through a fixed four-decimal representation and turned into integers or text. Each value should instead be handed to the target exactly as the source engine supplied it, so that nothing is reformatted or lost in the copy. Empty values must stay empty.

Right now numberValue runs every non-null value through Money::fromVariant. If the units divide evenly by Money::kScale it binds a qlonglong, and otherwise it binds the four-decimal text from toSqlText. That forces every number onto a four-decimal scale, even though the source already provides a form the target can read. A server gives exact numeric text. SQLite gives an integer, or a binary double of up to four decimals for the scratch table's currency values. Both engines parse either form into their numeric columns exactly. So the conversion adds nothing and only risks changing values, for example by clipping any value that has more precision than four decimals.

My plan is to pass the variant through unchanged and keep only the null case, which still becomes a typed null qlonglong. The Money dependency in this function goes away, and I should probably check whether anything else here still needs it. A test should pin down three things: a high-precision numeric string from a server arrives unaltered, an integer and a four-decimal SQLite double land exactly, and null stays null.